The frames manager's list gets slow on large BAM files. Every command that changes the frames, such as Delete or Duplicate, rebuilds the whole list, with a separate entry and caption for every frame. Scrolling also keeps adding and removing thumbnail pictures. With tens of thousands of frames, the user waits after each command. The list should refill and repaint at a cost that depends on what is in sight, not on the frame count. Thumbnails must still appear with masked pixels see-through, and selecting, duplicating, deleting and exporting frames must work as before.

Today `List_Frames` is a QListWidget. `FillList` clears it under a signal blocker and adds one "Frame N" item per frame. The icons are managed by hand. `ShowVisibleIcons` walks `icon_rows_`, clears the icon of any row that has left the viewport, and converts each on-screen thumbnail into a QIcon through `ThumbnailIcon`. `ThumbnailArrived` sets an icon only if the item is on screen at that moment. `FirstRowOnScreen` halves over `visualItemRect`, and the margin above sight is then reached by stepping back one row at a time.

The cost sits in the item objects. A refill allocates a QListWidgetItem with a string for every frame, and every scroll does icon bookkeeping. Both grow with the file rather than with the screen. The obvious local fix is to batch the inserts or cache the icons, but that still keeps one object per frame. The better fix is a QListView over a small model that reads `thumbnails_` directly. The model reports a row count, builds the decoration only when the view paints a row, and is told about a new thumbnail by row. Then `icon_rows_` and `ThumbnailIcon` go away. The form keeps only the request side, so I rename `ShowVisibleIcons` to `RequestThumbnailsInSight`. The grid size comes from the model, so item size and grid are decided in one place. `ThumbnailArrived` just tells the model which row changed.

To find where to start, I want one helper that takes a y coordinate, so the "top minus margin" start no longer needs the row-by-row walk back. `FirstRowReaching(y)` probes the first column downwards with `indexAt`, in steps of half an item height. It starts at the larger of y and the first item's top, and stops past the last item's bottom. A step shorter than an item cannot skip a line, and a probe that lands in a gap between lines simply moves on. It returns the row count when no line reaches y, and 0 for an empty model. `ForgetFarThumbnails` calls it with the viewport top.

Ordering matters because the model holds a reference to `thumbnails_`. In `FormShow` and `done`, the model must shrink to zero rows before the vector is cleared. Otherwise the view could ask for a row whose slot no longer exists. For the same reason the model probably has to handle rows past the vector's end, and null slots, by showing no picture. I still need to check that. The selection model only exists after `setModel`, so the `selectionChanged` connection goes after it. `SelectedFrames` and `List_FramesClick` read `selectedIndexes()`. In `UpdateThumbs`, `currentIndex().row()` gives -1 when nothing is current, as `currentRow()` did. The restored row is made current and selected through the selection model with `SelectCurrent`.

Elsewhere, the header swaps the forward declaration and the member, and the includes move from QListWidget and QPixmap to QListView. The tests can no longer check that an item has an icon. Instead they should check what is painted: grab the viewport and count pixels of a thumbnail's colour inside the row's box. They should check this for both the first and the last row, and select rows with control-clicks as a user would.

The benchmark should time what the user actually waits for: a refill through `UpdateThumbs` plus a grab of the viewport. The thumbnails are handed over once, outside the timed loop, at both 2,000 and 60,000 frames. That shows whether the refill cost no longer depends on the number of frames.